The MIDI peer client our JACK tests use takes a mutex and grows vectors inside its process callback. That breaks the realtime rules we hold the program under test to. It can stall the server's cycle and skew the very frame timings the tests measure, and it adds noise to any check that the process thread never blocks or allocates. The peer should behave like a well-mannered realtime client while keeping its test-facing behaviour the same. That covers immediate and scheduled sends, sent and received lists with absolute frames, long SysEx read whole, the max event size, and unregistering its output mid-run.

Today the peer's sends, its reads, `unregisterOut` and the process callback itself share one mutex. In `process` the lock is held for the whole cycle. Pending sends are written from `pending_`. Scheduled ones are erased from `scheduled_` once they fall inside the cycle. Every written or read event becomes a `Timed` with a heap-allocated `Bytes` pushed into `sent_` or `received_`. So the JACK thread can block on a test thread reading `receivedTimed()`, and it allocates on every event. The listener helper has the same pattern. Both should move onto the `SpscRing` in support, so the two helpers follow one scheme.

The plan is to make the callback the only producer of two rings, one for sent events and one for received ones. The test side becomes the only producer of two more, for immediate and scheduled sends. Events become a fixed struct with 16 inline bytes, a frame and a microsecond time. I considered having the callback `try_lock` and skip the cycle when the lock is busy. That still leaves allocation in the callback, and it silently delays sends, which ruins frame assertions. Rings keep the callback lock-free, and the consumer side can still use a small mutex, `drained_`, because it only runs on test threads. Reading drains the ring into the cached vectors, so `received()`, `receivedTimed()` and `sentTimed()` keep returning full histories.

Long messages need care. A SysEx that doesn't fit in 16 bytes goes into one of a few preallocated 64 KiB slots. The slot is claimed with an acquire check and handed back with a release store when drained. If no slot is free, the event still arrives but cut to 16 bytes. That is acceptable for tests that read only a few long messages and drain between them. Scheduled sends that aren't due yet move from their ring into a fixed array of 256 the process thread owns. When that array is full, the rest simply stay in the ring until room opens. On the test side a full send ring makes `sendAt` sleep 1 ms and retry. On the process side a full sent or received ring drops the event, since the callback must not wait. Each send ring has one producer, so the comments must say that one thread sends.

Unregistering `out` was safe only because of the lock. Now `out_` becomes atomic. `unregisterOut` swaps in null and then waits until a cycle counter that the callback bumps at its end has advanced by two, capped at two seconds, before calling `jack_port_unregister`. Two cycles guarantee that one full cycle began after the swap, so no callback still holds the old pointer. `maxEventSize_` also becomes atomic, since the callback writes it each cycle.

In the constructor I register the ports first and then take the steady-to-JACK clock offset right before setting the callback and activating, so the offset is taken as late as possible. `ok()` has to read the atomic. Because the drain targets are touched from const accessors, the rings, big slots and cached vectors become `mutable`.

The existing synth and timing tests should keep passing unchanged, since the lists carry the same bytes and absolute frames. A test should pin down that a long SysEx sent to `in` comes back whole from `received()`. It should also show that reads repeated while traffic flows stay cumulative and ordered, and that `unregisterOut` during active sending neither crashes nor leaves later sends appearing in `sentTimed()`.